When a background thread calls addOperations with waitUntilFinished set on the main operation queue, and the process state is reset (for example between test cases) before the main run loop gets to that operation, the waiting thread never returns. After a reset, such a wait should end: the operation should report as cancelled and finished, and neither its work nor its completion block should run. Without this, a hung waiter can stall a whole test run.

Today startReadyOperations hands main-queue operations to NSRunLoop::mainRunLoop()->performBlock with a closure that sets up a RunningScope and calls op->start(). If Environment::resetAll drops the main run loop before that block runs, the closure is destroyed unexecuted. Nobody marks the operation finished or signals finished_, so a thread blocked in addOperations(..., true) waits forever. The fix has to hook the moment the closure is destroyed without having run. I capture a shared guard object in the closure. The closure sets guard->ran before calling run, and the guard's destructor checks that flag. If the closure never ran, the destructor takes op->mutex_, sets cancelled_, clears executing_, sets finishedFlag_ and completionDone_, and notifies finished_. I swap the completion block out into a local that is declared before the lock, so it is destroyed after the lock is released and never runs. I deliberately don't call cancel() or finish through the queue. The queue is being dropped as well, so nothing should reach back into it. The guard sits behind a shared_ptr because the closure may be copied into a std::function. Background queues go through dispatch and are left as they are.

The test starts a thread that adds an operation to the main queue and waits on it. It spins the main loop in an unrelated mode until that run reports a pending block it cannot run, then calls resetAll and joins the thread. It should pin down that the join returns, that the operation reports cancelled and finished, and that neither the block nor the completion ran.